Pairing slows down badly on rosters where many wrestlers share the same weight, age and rating. In that case the fit search looks at every wrestler for every chooser, because there is nothing to rule out. This defeats the search tree on exactly the tie-heavy rosters that real events produce. Searches should stay fast on such rosters. The results must not change: every bout must match what a plain scan gives, including which wrestler wins each tie. A test should cover a roster of near-identical wrestlers across several club and bout settings.

FitIndex keeps a k-d tree over (weight, age, rating). Each node stores free_count_, the number of wrestlers still free under it. BestPartner walks the tree with an explicit stack and drops a node when nothing in it is free or when its NodeBound falls below target(). target() is the larger of min_fit and best, minus kMargin. Points are also screened with Estimate before the exact Fit is computed. This works well when wrestlers are spread out. When most of the roster shares weight, age and rating, every bound is at the top, so nothing falls below 1 minus kMargin. After the first perfect partner is found, target() cannot rise any further, and the search visits every remaining free wrestler for every chooser. The order of the search becomes quadratic in exactly the cases where it should be cheapest.

The missing lever is the tie rule. A fit can never exceed 1: three factors of at most 1, and a club factor of at most 1 whenever bounding is enabled. So once best reaches that value, another candidate can only match it, never beat it. On a match, the earlier SelectionIndex wins, as the plain scan requires. I should still confirm how the tie is settled inside consider. A node is therefore worth entering only if some free wrestler in it comes before the current partner. I will keep first_free_ per node, the lowest free SelectionIndex underneath it, with kNoneFree (INT32_MAX) for empty nodes. BestPartner then gets a beaten test: best at the highest fit, and first_free greater than partner. It applies to popped nodes and, through q.Index, to single points before Estimate runs.

I considered simply stopping the search at the first fit of 1, but that breaks tie-for-tie agreement with the scan. I also considered reordering leaves by index, but that would disturb the geometric tree the bounds rely on. Keeping a minimum beside the existing count is cheap and fits the current shape.

The skip only pays off if the earliest free wrestler is found early, so child order matters. Today the left child goes first when left.bound >= right.bound. On equal bounds I will instead put first the child with the smaller first_free_. The winning tie is then usually found first, and its sibling is then skipped. Unequal bounds keep their present order.

Maintenance has to follow free_count_ everywhere. Init assigns first_free_ to kNoneFree alongside free_count_. BeginRound sets each leaf from a scan of its slots and each inner node as the min of its children. Take recomputes the taken wrestler's leaf by rescanning it, since a min cannot be decremented, then takes the min of the two children at each ancestor. A LeafFirstFree helper serves both. A leaf holds at most kLeafSize points, so the rescan is cheap. first_free_ counts free wrestlers even if they are ineligible or already met, so it is only a lower bound on who could win. Skipping stays correct because a node is dropped only when every free wrestler in it is later than the partner already held. beaten needs best at the highest fit, which can only happen after a partner is set, so the -1 start does not matter. In the unbounded path none of this runs.

The test should build a few hundred wrestlers, nearly all alike, with a small share that differ in weight and age, so that some searches must still go beyond the ties. It should vary the number of clubs, SameClubPairingWeight and the bouts wanted. It should then require the run to equal PairLiterally's run exactly and to form a sound schedule.